Recovery percentages for deleted exFAT files are too optimistic. Today the volume reader treats a deleted file's clusters as recoverable whenever the allocation bitmap calls them free. But when two deleted files overlap, the older file's clusters may already hold the newer file's data, and the scan still offers the older file at a high percentage. Users then restore files full of someone else's content. I want a deleted file to lose the clusters that a deleted file written no earlier also claims, just as it already loses clusters a live file took. Separately, the exFAT reader duplicates the device, FAT chain and cluster-read plumbing the FAT reader has, and that duplication should go.

Right now CExFATVolume carries its own plumbing. It owns a RawVolume and a FatChain, opens and closes the device itself, offsets reads by GetBaseOffset, and implements GetFatEntry, ReadCluster and GetFileClusterList. It keeps m_DevicePath, m_RootPath, m_IsOpen, cluster size and count, and the FAT and heap offsets. The FAT reader has the same pieces. Both scanners compute the last cluster on the device through a free helper, each fed with the device size, base offset, data offset and cluster size. Both layout headers also keep a kFatCacheBytes that only this plumbing needs. I want all of that to sit in one place, zk::fs::FatVolumeCore, constructed with the kind and the root path. CExFATVolume then keeps only the exFAT-specific parts: the boot sector and its backup, the bitmap, and entry-set decoding. The heap offset becomes the core's m_DataOffset, and HeapOffset stays as an accessor so callers keep working. Open shrinks to OpenDevice, the boot-sector checks, and Refuse on failure. The cluster-count ceiling comes from Kind().maxClusters instead of a literal, which is probably the same limit, but I should confirm it. Open no longer configures the FAT chain itself, so I have to check that the core sets the chain up from the offsets I fill in.

The real fault is in GetRecoverPercent and GetStraightRunPercent. They ask only the bitmap, and a cluster that a later-deleted file reused and then freed looks just as free as one nobody touched. To catch that overlap, the reader needs to know which clusters every deleted file and folder on the volume claims, and when each was written. Ordering by write time needs finer timestamps than the date and time words. So the layout gains the 10ms bytes and the UTC-offset bytes, which lets two sets from different time zones be compared properly.

I could scan for conflicting claims on every percentage request, but a scan calls this per deleted set, so that would walk the tree over and over. Instead I gather the claims once, lazily, on the first request, and cache them in a unique_ptr. The gathering walks the directory tree recursively. It carries whether the folder is stored contiguously, since it may have no chain. It also carries whether a parent is deleted, because entries under a deleted folder are themselves gone. TakenLater then counts how many of a set's clusters another deleted file written no earlier claims. It counts only clusters the bitmap calls free, or all of them when there is no bitmap to tell. The set itself must not count against itself, which I need to make sure of inside the claims lookup. Ties on write time count against the set, because "no earlier" includes equal times.

Damaged trees are the main risk. A folder chain can loop back to an ancestor, so the walk keeps an unordered_set of folders already walked. Depth is capped at 128. One folder read is capped at 32 MiB, which is about a million entries, so a corrupt size cannot make the walk swallow the device. The existing stop check should still be able to cut the walk short. When the bitmap is missing, m_BitmapState goes to -1 and the rule falls back to claims alone.

Other code has to follow. Both scanners call volume.LastClusterOnDevice() instead of the free helper, and their RawVolume includes go. The kFatCacheBytes constants leave both layouts. Code using DevicePath, ClusterSize, IsOpen or SetStopCheck on the exFAT volume should still compile against the core, but I'll build everything to check.

Tests should cover these cases. Two deleted files share clusters with different modified times: the older one drops and the newer one keeps its percentage. Equal times count against both. A live file taking clusters still counts as lost. A straight-run file behaves the same way. A volume without a bitmap still works. A looping directory ends the walk. The scanners' sweep still ends at the same cluster as before.